When the disk accepts only part of a write to the time-depth dump's daily file, for example because a file size limit is reached, the file should not be left ending in a half-written record. Today that can happen, and the session log may not say why the write failed. A daily file should only ever hold whole lines, so readers never see a broken record. The logged error should carry the system's own reason, and the records that did not fit should be kept and written whole on the next attempt.

The dump appends each day's records to a file named for the date. The "unwritable file keeps its records" path already holds records back and logs an error when a file cannot be opened. A write that the disk cuts short partway through is a different case. Probably the bytes that were accepted stay in the file, so the file ends in a broken line. If the file is buffered, the rest may even be flushed at close, after the cut. The error text is probably generic rather than the system's reason.

I want appending to go through a helper like `appendWhole`. It opens the file Unbuffered, so nothing waits in a buffer to be written after the failure. It notes the file size before the write, writes through `WholeWrites`, and on a short write takes the error from `WholeWrites` and resizes the file back to that size. I prefer cutting back to the old end over repairing a partial line afterwards: after a cut the file is exactly as it was, and the records stay queued for the next flush. I still need to check that the dump actually keeps the whole failed batch for retry, and that this stays inside the existing bound on kept records.

The test needs a way to make the disk refuse partway, and a new `FileSizeLimit` test helper serves that. The day's file is seeded with 3999 `#` characters and a newline. The limit is set to 4096 bytes. Then eleven records are appended five seconds apart, with values from 100 upward, and flushed. The file must be unchanged, and exactly one error must be logged, containing the `strerror(EFBIG)` text. After the limit is lifted, one more flush must give 12 lines: the first new line starts at 12:00:05 with 100.00 and the last at 12:00:55 with 110.00.